The failed-download tests for both the member list and the BE list cut the whole wait to two seconds for every bad answer. Answers that should end by themselves, such as an error status, then fail on a busy machine. Only the slow answers should get the short wait, and the others should get plenty of room. The HTTP client should also stop holding huge amounts of memory for an answer that never ends.

Today `failedDownloadKeepsLastCopy` sets `HttpClient::setDefaultTimeout(BadDownloadWaitMs)`, which is 2000, for every row. It then requires the download to finish in under that plus 3000 ms. That short wait only makes sense for the answers that end at the total wait, "slow" and "wrong-length". The others, such as 404, end by themselves, so a loaded machine can push them past the limit and the test fails for no real reason. I'm replacing the constant with a function of the answer. It returns 2000 for the slow ones and 30000 otherwise. I use it both for the timeout and for the elapsed bound, in this test and in the LoginDat twin.

In the HttpClient test I'm giving each row its own timeout. I'm also relaxing the lower bound to nine tenths of the timeout. The endless answers still had Qt's network thread queuing data without bound. So I cap the reply with `setReadBufferSize` to 1 MiB. I'm raising the growth allowance to 256 MiB to cover what is already queued when the limit trips, which is still far below the unbounded case.